The FFT code cannot run under the sanitizers. The wide butterfly passes are built for both AVX2 and a default target, and the loader chooses between the two builds very early in process startup. Sanitized builds do not survive that early choice. We want sanitized builds to work again. Processors with 256-bit vectors should still get the wide passes, and all other processors should still get correct results from the ordinary passes.

At the moment, widePasses carries target_clones("avx2", "default"). The loader resolves that through an ifunc-style resolver, which runs before the sanitizer runtime is set up, and the sanitized build does not survive that call. So I will drop the clones and make the choice myself. I will mark widePasses with target("avx2") so that only the AVX2 version exists. A small helper will call __builtin_cpu_init and then __builtin_cpu_supports("avx2"). FFTPlan::prepare runs it once and stores the answer in a new member, wide. The header declaring FFTPlan needs that member added. In butterflies, when wide is set, I keep the widePasses call. Otherwise I loop half from 8 while below points, doubling each time, and call laterPass for each half with the matching twiddle offset. That covers the same passes widePasses handles.

I considered checking the CPU inside butterflies on every call, but caching the result in the plan is cheaper and keeps the hot path simple. The explicit __builtin_cpu_init call matters, because the feature data may not be ready yet when prepare runs early. A test should run the transform with both wide set and wide cleared, at sizes with several passes above half 8 and at the smallest size with no wide pass. The results should match a reference, and the test should also pass under a sanitizer build.